On Debian-style Linux, the launcher's bundled servers pick up the machine's own configuration. PHP loads every extension twice because it also reads the system's extension settings. MariaDB's pid file lands outside the work folder. Both servers should rely only on the tree's own files.

In this platform file, WriteMyIniExtras already sends the MariaDB socket to workDir and sets Aria as the default engine. It leaves pid-file unset, though, so mysqld falls back to its own default. That is probably the machine's folder (/run/mysqld) or the data folder, and neither belongs to the launcher. Writing pid-file as workDir/mysqld.pid, quoted the same way as the socket, keeps both runtime files in one place. PHP on Debian also scans a compiled-in conf.d directory. Each extension our php.ini loads is then loaded again, and PHP warns about that. Setting PHP_INI_SCAN_DIR to an empty string in the environment stops the scan, so php.ini is the only source.

The environment step needs its own hook, PrepareServerEnvironment. It is declared in the shared header next to the other server_files functions. The other platform gets an empty version, because it has no such scan. The hook has to run before PHP or Apache starts, so the caller in the launcher still needs a look. Separately, WritePhpIni should skip sendmail_path when the mail program path comes back empty. Otherwise PHP gets a bare " -t" command and every mail() fails. A test should check that the new pid-file key is in my.ini and that the variable is empty once the hook has run.